The check-in load benchmark misleads in two ways. Its 32 simulated phones run as guest-facing load threads at the same priority as the program's own threads. So the draw screen's roll times measure the benchmark's own phone load competing for the CPU, not the real program's behaviour. The idle baseline is also short, which makes its percentiles noisy. The summary should also report how many durable appends (write plus fdatasync) the check-in desk made, so batching of log writes can be seen next to the number of entries on disk.

Right now the benchmark first measures an idle baseline. It rolls the draw screen for five seconds with no guests and reduces the roll gaps to percentiles. Then it starts 32 phone threads. Each one sleeps until its guest's slot, then opens the page, looks up a staff number and confirms. Those threads do ordinary work at normal priority on the same machine, so they compete with the program's threads for the CPU. In the real setting the phones are separate devices. Their parsing and request building would not take time from the laptop running the draw screen. The roll-gap and latency numbers therefore partly measure the harness itself.

I will lower each phone thread's priority as the thread starts. I'll call setpriority with PRIO_PROCESS on the thread's own gettid, at niceness 10. On Linux that applies per thread, so the program's threads keep their default priority and win when the CPU is contended. I choose this over pinning threads to cores because it does not depend on how many cores the machine has. If the call fails, for example because it is unsupported, the benchmark simply runs as before, so I won't treat a failure as fatal.

I will also lengthen the idle baseline to ten seconds so its p99 and max rest on more samples. Finally, the summary line will print the number of appends next to the count of entries in the check-in list. That needs an appends() accessor on the desk reached through center.desk(). That counter probably has to be added where the desk does its write and fdatasync. I still need to check that it counts each synced write once. A run should then show appends at or below the number of entries on disk, and roll times close to the idle baseline.